When the simulator is installed under Program Files, Windows quietly redirects a theme written there into the user's VirtualStore copy. Today the program does not notice. It can skip the overwrite question for a theme that already exists in that copy, and it reports only the intended path. The pilot should be asked before a theme in either place is replaced. They should also be told where the theme really went, and warned when the simulator may not see it. Source bitmaps should still be found when the program writes into a user folder.

Right now Form1 keeps a single target_path_ string from ResolveThemeTarget. It checks FileExists on that one path before it shows the overwrite dialog, and it prints that same path after GenerateTheme. LoadSourceBitmaps always reads from program_folder_. On a Program Files install, writes are redirected into %LOCALAPPDATA%\VirtualStore. The one path can then be false in both directions. The existence check misses a theme that only lives in the store copy, and the printed location is wrong.

I'm replacing target_path_ with a ThemePlace member that PlaceTheme builds from the resolved target. The overwrite check calls ThemeExists on the place. Afterwards I print ShownPath of place_.target, then a diverted-theme note and a hidden-theme warning when they apply. Refusing to overwrite resets place_ to an empty place. Keeping the mapping inside the virtual_store helpers lets the command-line tool share it; that tool also checks both target and other for --no-clobber. I also add source_folder_ with a setter. When it is set, bitmaps load from it; when it is empty, they load from program_folder_. Its caller still needs a look.

Tests of VirtualStorePath should pin down:
- prefixes that match case-insensitively while the path keeps its own letter case
- forward slashes and doubled or trailing separators
- rejection of "Program Files Extra" and of a (x86) folder matched against the 64-bit one
- the Program Files folder itself, a path with no drive, and an empty configured folder all mapping to nothing